Opening an album file or starting a new album wipes out this run's own settings. The materialise switch, decode run counter, template folder prefix and karaoke-init flag all revert to what the file or defaults hold. These describe this session's working folders and state, not the album, so they should carry over unchanged.

Today withStartupTables takes the freshly loaded or new AlbumModel and copies only the catalogue and the landscape and portrait template lists from the current album. Every setting in album.settings comes from the file or from defaults. That includes materialiseSwitch, decodeRunCounter, templateFolderPrefix and karaokeInitDone, which belong to this run: they were set up at start-up alongside the working folders. Replacing them probably makes later decoding and template lookups point at the wrong place or repeat one-time initialisation. The fix is to copy those four fields from current in the same helper. That keeps one place that decides what an opened or new album inherits. I do not want to scatter this across the open and new commands, and I do not want to copy the whole settings struct, since settings such as templateCounter must still reset for a new album.

The tests change too. A whole-album comparison after open, or after new, no longer holds, because these fields are now each window's own. The open test should check that the photos match and that saving again writes the same bytes. The new-album test should check that photos are empty, templateCounter is at its default and the catalogue is kept.